When a decision or statement is opened in view mode from a search result, the window gets no editor services. It cannot reach the contact editor or the reload that the action list's other editors have. Also, when the action file is open read-only, those editors still offer to open the contact editor, although a new contact could not be saved. Viewing should behave like the other editors, with no contact editing on read-only files.

Right now the search-result path calls ShowDecisionEditor with emView and nullptr for the services, so the decision form gets nothing from the action list. The log editor is different: ShowLogEditor builds a TActionListEditorServices on the stack and passes it in. That class, derived from TContactEditorServices, offers the contact editor and ReloadActionFile. But it never checks whether the file is read-only, so an editor could send the user into creating a contact that can't be saved.

I'll add a ShowDecisionViewer(kind, parent) next to ShowLogEditor. It opens the decision editor in emView with a services object of the same class, and the search code will call it in place of ShowDecisionEditor. This keeps the service wiring in one place and out of every call site. I'll also override HasContactEditor to return !ActionFileReadOnly(), which needs ActionFileOpen.h, and include TFormDecision.h for ShowDecisionEditor. The check is done on each call, so it follows the file's current state. Tests should pin down two things: a decision or statement viewed from search gets services, and no contact editor is offered when the file is read-only.